On Windows, the collator takes whatever locale name it is given and hands it to the system's comparison calls unchanged. POSIX-style names such as "en_US.UTF-8" or "de_DE@euro" are not system locale names, and "C" or "POSIX" should mean plain code-point order, not a language's rules. As a result, sorting behaves differently from the POSIX build, and the shared collation tests cannot run on Windows. The wanted behaviour: POSIX names map to the matching system locale, "C"/"POSIX" sort by code unit, and unknown names fall back to ordinal order.

Right now the Windows constructor copies any non-empty name into m_strLocale. Compare and GetSortKey then pass it to the system, or pass LOCALE_NAME_USER_DEFAULT when the name is empty. IsOrdinal always returns FALSE. Windows wants names like "en-US", so a POSIX name like "en_US.UTF-8" is probably not recognised. "C" goes to the system as if it were a language, while the POSIX build treats it as code-point order.

I'll handle this in the constructor. "C" and "POSIX" set m_bCodeUnits. Any other name loses everything from the first '.' or '@', and its underscores become hyphens, so "ll_CC.charset@modifier" turns into "ll-CC". I then check the result with IsValidLocaleName. If the system rejects it, I set both m_bCodeUnits and m_bOrdinal. An unknown locale then gives an exact ordering and reports itself as ordinal, which lets callers rely on that. "C" keeps IsOrdinal FALSE, so only the unknown-locale case changes what IsOrdinal reports. When m_bCodeUnits is set, Compare returns Sign of CString::Compare, and GetSortKey builds the key straight from the string's UTF-16 units. The two flags go in the header, and an empty name still means the user's locale.

In the collation tests, the Windows setup uses "en_US.UTF-8" when the system has "en-US". The test that reads the user's locale from LC_ALL can't work on Windows and gets skipped there. The existing C-locale code-point test should pass on Windows too. It would also be worth pinning down that a name the system does not know sorts by code unit and reports ordinal.